The struct that declares a command-line option is called `OptionSpec`, and callers name their vectors of it `specs`. That reads as a format specification, not as a list of the options a subcommand accepts. The type and its uses should be renamed so that call sites in the validate and process commands read naturally. Behaviour must stay exactly the same.

Today `OptionSpec` holds a `name` (without the dashes) and a `takesValue` flag. `CommandLine::Parse` takes a `const std::vector<OptionSpec>& specs` and rejects any option that is not in that list. So the vector really is the set of known options. I'm renaming the struct to `KnownOption` and the `Parse` parameter to `options`. In `RunValidate` and `RunProcess` the local vector becomes `known`, so `line.Parse(argc, argv, 1, known, error)` says what it passes. I'm keeping the member names and the `Parse` signature as they are, apart from the type and the parameter name. Renaming `takesValue` or reshaping the API would widen the churn without any real gain.

Every other user of `OptionSpec` has to change with it. There are probably more subcommands, or the `Parse` definition and its tests, that still need a grep. This is a pure rename, so the existing parsing tests should pass unchanged: unknown options, missing values, a value given to a flag, and "--" ending the options. No new test is needed beyond making sure the build compiles everywhere.